Across the SQL rewriting code, reading one token from a TokenEditor is spelled by reaching into the editor's whole token list and indexing it, and this happens dozens of times. It makes already dense parsing code harder to read and couples every call site to how the editor stores its tokens. I want a single, short way to read the token at a position, used the same way everywhere, for example in ALTER TABLE rebuilds, constraint parsing, COMMENT ON, DML defaults, native checks and column scoping. Parsing results and error codes must not change.

Right now every place that needs the token at an index writes `e.tokens()[k]`, then takes `.text` or `.kind` or hands it to `identifierName` or `literalContent`. In this file that pattern appears in `clausesFrom`, `parseColumn`, `namesInParens`, `parseItem`, `withoutStates`, `textUpTo`, several `TableRebuild` methods and `alterTableByRebuild`. The other rewriting files use it too: the check-code scanning, `NativeChecks::plan`, `rewriteCommentOn`, the DML default replacement, `ColumnScope` and `assignedColumns`. The editor already has position-based helpers such as `word`, `punct`, `name`, `next`, `pastParens` and `size`. Token reads are the one case where callers drop down to the underlying container.

The fix is to read through a per-position accessor on the editor, `e.at(k)`, and rewrite every read-only `e.tokens()[k]` to use it. I'm doing it as one mechanical sweep over all these files instead of a helper local to each file. The point is consistency. A file-local lambda or free function would leave the same noise spread around in a different form, and it would still tie callers to `tokens()`. Putting the accessor on the editor keeps it next to `word` and `punct`, which already take an index.

I'm leaving the mutable path alone. `replaceDefaultsInSet` writes through `e[value].text`, and that stays as it is. Only reads move to the new accessor, so nothing about how edits are applied changes. I'm also keeping every existing guard exactly where it is. Examples are `if (n < e.size())` before reading a constraint name, `k < e.size() ? ... : std::string()` in the unsupported-DROP and unsupported-action messages, `to > from` in `textUpTo`, and the `e.name(...)` checks that raise 904 or 2250 before reading a name. The intent is a pure rename with identical semantics, so each call site reads exactly the same index it did before.

The edge cases are the spots where an index is read without a visible bounds test right beside it. One is `ColumnScope::references`, which reads after `endsTableReference` returns false. Another is the loops in `commonTables` and `assignedColumns`, which run up to `pastParens`. Those rely on the surrounding helpers to stay in range. Whether the new accessor adds its own bounds check, or indexes just as plainly as the old expression, is something I should settle deliberately when I write it. If it throws on out-of-range input, a path that used to read past the end quietly would now fail loudly. That is probably fine and maybe better, but it is still a behavior change, and I want to know about it rather than stumble on it.

Beyond these call sites, the editor itself needs the accessor declared and defined, presumably returning a const `Token&` so `.text`, `.kind` and `significant()` keep working. I should also grep the rest of the project for any remaining `tokens()[` reads so the sweep is complete. `tokens()` itself can stay for code that genuinely wants the whole sequence.

Since no behavior should change, the existing tests carry most of the weight. They should cover ALTER TABLE ADD, DROP and MODIFY with named constraints, and COMMENT ON with a `NULL` comment. They should also cover INSERT and UPDATE with `DEFAULT`, native CHECK planning with bind parameters, and error codes such as 904, 1780 and 2270. What a new test should pin down is the trailing-token handling. `textUpTo` must still strip trailing insignificant tokens and semicolons. A MODIFY or DROP that ends right after the keyword must still produce the same "unsupported" message without reading past the end.